The watchdog's recovery summary has no line about wintun adapter orphans, so the log never says whether any were cleaned up. The three separate system_state outcome messages should also become one message that picks among "nothing to recover", "clean" and the error list. The exact wording of those three outcomes must not change.

Today the journal rollback summary comes from three functions. no_system_state_message and system_state_clean_message take no arguments, and system_state_errors_message takes a vector of error strings and formats them in list notation. Each caller has to choose among them, and the three outcomes map naturally onto an optional vector: nullopt means nothing was journalled, an empty vector means every step was undone cleanly, and a non-empty vector holds the failures. I'll fold the three into state_recovery_message taking const std::optional<std::vector<std::string>>&. The text stays exactly as it was, including "errors" regardless of count. The header needs <optional>.

For orphans I'll add orphan_cleanup_message(std::uint64_t). Zero gives "no wintun orphans" and any other count gives "cleaned N wintun orphan(s)". Callers of the old functions probably need updating to pass the optional. The existing tests should pin the same strings for nullopt, empty, one error and two errors through the new function. A test of the zero and non-zero orphan wording would also be worth adding.